The test helper that starts level 1-01 has to get past the new-incentive announcement when one appears. Today it does not reliably dismiss that window before the test goes on. It should let the window fully arrive, then press its OK button, so later steps begin from a known state.

After StartLevel(1, 1), the helper checks whether the scene is gsNewIncentive. If it is, it waits with runUntil until the incentive window's Phase() reports TPhase::Shown, then clicks the centre of OkButton with a press and a release. Waiting on the phase ties the helper to that predicate and to whatever limit runUntil applies. It probably stops on the first frame the phase reads Shown, which may be before the window is ready for the click. Ticking OmegaTimer1Timer a fixed 90 times instead gives the window a known span to come in, and it does not depend on the phase enum.

The OK button's Left, Top, Width and Height are read only after those frames, so the click lands where the button finally sits. When no incentive appears, the helper behaves as before. A test should pin down that, after the click, the scene moves on from gsNewIncentive. If 90 frames proves too few for the window's entrance, that number needs a look.